A delayed call on the main run loop cannot be cancelled. Once scheduled, it fires whether or not the screen that asked for it still exists, and it keeps everything it captured alive until its deadline. A steady stream of queued work can also hold due timers back indefinitely, because queued work always runs first. I want scheduling a delayed call to give the caller something to keep: cancelling it, or letting it go, drops the call and its captures. A timer that is due should also not wait behind work queued after it fell due.

Today `RunLoop::after` returns nothing and stores the work in a multimap keyed by deadline and a running sequence number. `runOne` always takes the front of `m_queue` first and looks at the timers only when the queue is empty. That causes two problems. Nothing can remove a timer, so it fires into whatever it captured, even an owner that is gone, and holds those captures until it fires. And a producer that keeps dispatching work can postpone a due timer for as long as it keeps dispatching.

For cancellation I want `after` to return a move-only handle that the owner keeps, typically as a member. Its destructor and `cancel()` take the timer out of the map. I considered two other designs. A static cancel-by-id function would still let callers forget to cancel. A shared "cancelled" flag checked inside the closure would keep the captures alive until the deadline, which is exactly what I want to avoid. The key (deadline, sequence) is already unique, so the multimap can become a plain map and the handle can find its entry directly. I mark `after` `[[nodiscard]]`, because a discarded handle now cancels at once.

Several edge cases need care. The handle must not dangle if the loop goes away, so it holds a `weak_ptr` to a `shared_ptr<RunLoop*>` anchor owned by the loop. The extracted `std::function` has to be destroyed after `m_mutex` is released, since destroying its captures may dispatch and would otherwise re-lock the mutex. Move assignment first cancels whatever the target held. A call that is already running on the main thread was taken out of the map before it ran, so a cancel from another thread finds nothing and the call finishes. `isPending()` reports whether the key is still in the map.

For fairness, each queued item records the clock time when it was dispatched. `runOne` reads the clock once and runs the first timer ahead of the queue front only if the timer is due and its deadline is at or before that item's `queuedAt` plus `Clock::kTolerance`. Otherwise the queue goes first, as before.

Every caller of `after` has to keep its handle:
- The tests need updating to hold their handles.
- Animation completions belong to no screen, so `View::animateWithDuration` needs a global list that keeps them until they fire, pruning entries that are no longer pending.
- `reset()` has to deal with the new queue element type and probably needs a look for how it clears timers.

The tests should pin down the following:
- A cancelled or destroyed handle never fires and releases its captures.
- A handle that outlives the loop is harmless.
- `isPending()` turns false after the call fires.
- Same-deadline calls keep their creation order.
- A timer that fell due before some work was queued runs ahead of that work, while work queued before the deadline still runs first.